The screenshot test only reviews the wizard in English, in a dark, a light and a high-contrast palette. Nobody sees how the pages look in German, where longer texts may not fit or read badly. Nobody sees a dark palette that keeps a light palette's blue links, where links could be faint. Nobody sees Qt's own save dialog at all. The screenshots should also cover the save dialog and those two looks. In German, the test should check that Qt's save dialog speaks German too, or warn when Qt's German texts are not installed. Then the look can be reviewed in every language the wizard ships.

Today EveryPageAndDialog runs once per palette: dark, light and high-contrast. It starts the wizard with app.Start(EmbeddedResources()), which means the wizard always runs in English. It walks through the pages and saves each one, plus the message box and the folder dialog. The first save prompt is answered straight away with SaveAs, so no picture of it is ever taken. For the folder dialog it builds its own TGuiDialogs from a local TStringTable and RealHost(), which is also English by nature. So German is never checked, and a mismatch between the wizard's language and the dialogs' language would go unnoticed.

I want a second data column, language, next to the palette. The three existing rows get "en". Two new rows are added: "dark-blue-links" with DarkBlueLinksPalette() in English, and "dark-de" with DarkPalette() in German. The language goes into the three-argument app.Start, with std::nullopt as the middle argument, as the other tests now call it. The data tag still names the screenshot folder, so each row keeps its own folder.

For the folder dialog, I drop the hand-built TGuiDialogs and the standalone TStringTable. Instead I take app.Dialogs(), so the dialog uses the wizard's own loaded texts and main window. Otherwise the German run would still show an English folder dialog, and that would prove nothing. It also removes the separate SetMainWindow call, which I assume app.Dialogs() already covers; that needs a look.

The save prompt becomes a real screenshot, save-dialog.png. I wrap the answer in a lambda that first gathers the captions of the dialog's QPushButtons, with '&' mnemonics removed. In German it checks for "Speichern". That text comes from Qt's own translations, not ours, so the check has to allow for machines without qt6-translations-l10n. If qtbase_de.qm is missing under QLibraryInfo::TranslationsPath, I only issue a qWarning and skip the check. A missing distribution package should not fail the test, but a wizard that fails to load Qt's translation when the file is present should. After the check the lambda defers to SaveThen with the original SaveAs answer, so the run goes on as before.

Save runs two checks on every picture, FaintDrawing and UnnamedControls. Qt's QFileDialog has controls whose accessible names we do not set and cannot reasonably set. Without an exception, UnnamedControls would flood faults_ with Qt's own gaps. So Save keeps the faint check for every widget and returns before the name check when the widget is a QFileDialog. The folder dialog is probably our own widget and not a QFileDialog, so it keeps both checks; I should confirm that.

Related tests move along too. The skin test also runs in German and saves a separate large-font picture. The scenario driver passes a language through Start. The wizard app test covers a missing or damaged language file falling back to English. In this file the test should pin down three things. Every row, German included, saves all pictures with no faint text or unnamed controls outside Qt's file dialog. The German save dialog shows "Speichern" when Qt's German texts are installed. The folder dialog is the wizard's own, in its language. The header comment should be updated to list the save dialog and the new looks.